In the game room's options board, the marker frame that shows the selected pictures, layout and time options is drawn opaque. It completely covers the option's label in that cell. The marker should highlight the chosen cell while still letting its label show through, so players can read which option is selected.

Right now the mark lambda in CGameDlg::paintBoard calls page.drawFrame with only the position, art and room::kMarkerFrame. That is an ordinary opaque blit, so the marker's pixels replace the board's label in that cell. The fix is to draw the marker translucently. drawFrame appears to take a blit flag and a level. I'll pass kBlitTranslucent, which means including gfx/BlitFlags.h, and a level constant next to kMarkerFrame in the room layout. I'll call it kMarkerLevel = 14, on what is probably a 0..31 scale, roughly half strength. A layout constant is better than a literal in the dialog because the layout header already owns the marker frame and positions. All the marks go through the one lambda, so the pictures, layout and time markers all change together.

The existing screen test counts kMarkerFace pixels. With translucency the marker's pure face colour no longer appears, so that check breaks. The test should instead say that a marked cell differs from kBoardFace in every pixel, and that an unmarked cell is all board. It should do this both before and after the options change.